Opening an old profile file fails today when its test title is longer than the title box keeps. The profile is refused even though the box would simply have cut the title. Model, serial number and point comments of any length come through untouched, which can be very long. Old files that stored 0 to mean "none" in a setting such as a dwell time are also refused. Meanwhile, a profile whose points continue after a point of frequency 0 is accepted, yet the curve and level each stop at that first 0 and disagree about what the profile holds.

Right now CheckProfileContent refuses any title longer than checks.titleLength and names its length in the message. OpenProfileFile reads the file, checks it and shows that refusal. The accelerometer model, the serial number and each point's comment are never measured at all. The bounded-slot loop compares every value against its box's bounds, so a 0 that an older box stored for "no dwell" falls outside today's bounds and the profile is refused. Nothing looks at where the points end.

Over-long texts are a matter of display, not of validity. The boxes themselves cut what they keep, so I want opening to do the same. A separate CutProfileTexts function runs in OpenProfileFile before the checks. It cuts the title to titleLength, the model and serial to a new kAccelTextLength of 12, and each comment to kCommentLength of 80. I define kCommentLength beside the grid so the grid's read-back can cut comments the same way. I keep the cutting out of CheckProfileContent because that function takes the content as const and should stay a pure check. The comment loop runs over kProfileFileRows, so it covers rows past the editor's 32 as well.

For the zeros, ProfileChecks gets a noneAtZero list of slots. An exact 0 in one of those slots skips the bounds test, and any other out-of-bounds value is still refused. For the end of the profile, a zeroFrequencyEndsPoints flag turns on a scan of rows 1 up to ProfileGrid::kRows. The scan finds the first frequency of 0, then the first nonzero frequency after it. The refusal names both points and ends with kNotOpened. Both options default to off, so existing callers behave as before until a program opts in. Rows at or beyond kRows are not points of the profile and are ignored by the scan.

The tests need updating. The old "title too long" case becomes a case where the profile is taken. A new test checks that 0 passes only when its slot is listed, while -1 and 0.05 still fail. Parameterised cases cover a clean end, an empty table, a gap in the middle, a point far past the end, a first point of 0 and rows beyond the editor. A last test checks that long titles, models, serials and comments come back cut and the file still opens. Callers that should set the two new options need a look.